When an observation file ends partway through a record, for example because a copy stopped early, the readers treat that last truncated line like any other malformed record. The user is not told that the file was cut short, or at which line. A file that stops inside a record should be reported as not read whole, naming the file and the line. It should also be counted among the file errors.

Today both the single- and multi-observation readers pass each line through TakeRecord and then try to extract the fields. A final line with no line end that stops before the format's key or value fields comes out as an ordinary skipped record, or, in a file that gave nothing, as ReportUnmatchedFile's message. I am declaring EndsInsideRecord and CutRecordMessage next to TakeRecord so both readers share them. EndsInsideRecord looks at the reader for "last line, no line end", asks RecordEndsBeforeItsFields about the layout, and sets lineNumber. The reader then breaks out of its loop and takes nothing from that line.

The gaveRecords argument matters. When no record came before the cut line, the file is one that gives nothing, not one that was half-read. The definition probably settles exactly what it does in that case, and I still need to check it. When cutLine is set, CutRecordMessage replaces the unmatched-file report and also goes into file_errors. Tests should pin down a few cases. A cut last line in a fixed-width layout and in a delimited layout should each be reported. A last line without a line end that still covers every field should be read normally. A cut line in a file with no earlier records should also be covered.